The palette's drag icons have two problems. Their captions are hard to read against the dark strip they sit on. Their icon size also comes from reading the picture file separately from the way the icon itself is decoded. I want the captions legible and the size judged the same way as other outside pictures, so a bad file is handled consistently.

DragIcon currently sets its icon through LazyIconEngine, which is fine. But it sizes the button's icon by creating a QImageReader directly on iconPath, and then expands the result to at least zero. LazyIconEngine is moving to the shared outside-picture reader: pictureHeader for sizes and readOutsideIcon for decoding, which judge a file by its content. I want DragIcon to ask pictureHeader(iconPath).size so the size and the drawn icon agree. I keep expandedTo(QSize(0, 0)) so that an unreadable file, whose size is probably invalid (negative), still gives a harmless zero size rather than a bogus one. That also lets me drop the QImageReader include here.

The stylesheet only makes the background transparent. The caption then takes the palette's default text colour, which probably sits poorly on the dark strip behind the buttons. Adding color: white to the same QToolButton rule fixes that. A comment will note why. A test could check that a non-picture icon path leaves the icon size at zero, and that a real picture gives its own size.